If the folder holding a recording is moved or deleted while the recording runs, the recorder does not notice. When the folder is moved, the app keeps showing the old path. When the folder is deleted, the audio goes into a file that nobody can reach any more, and the take is lost without a warning. The writer should keep track of the file during recording. If the folder moves, the app should learn the file's new path. If the folder is removed, the recording should stop with a clear reason, and the audio should still be saved somewhere the user can find it.

Today the writer thread drains the queue, writes the blocks, and calls measureFile, which runs std::filesystem::file_size on path_. Nothing in it asks whether path_ still leads to the file that is open. On POSIX a renamed folder leaves the open descriptor working, so writes succeed while path_ and the session's info_.path go stale. A removed folder also leaves the descriptor writable, so every write succeeds into an unlinked inode that disappears when the file is closed. The file_size call quietly fails with an error code, bytesOnDisk_ stops changing, and nothing else reacts. So the fault is not in writing: the writer never re-checks where the file is.

I want a separate RecordingFileWatch that is built from the path. It answers check() with None, Moved plus the new location, or Removed. It also reports size() through whatever handle it holds, so the size is still known after an unlink. Its rescue(folders, why) copies the audio out to the first folder that works, picking a new name when the original one is taken. The watch is its own class, so tests can rename or delete temporary folders and check all of this without a writer thread. measureFile then becomes watch_.size(), and that fixes the frozen byte count as a side effect.

In run(), watchFile() goes before each write, rate-limited by nextWatch_ to one check per second, so we don't stat the disk on every block. On Moved I only raise a new moved event. On Removed I set removed_ and an error_ that names the folder, then call events_.failed, and I leave failed_ alone. The comment has to say why: writes still reach the unlinked file and remain readable through the watch, so the recording should finish normally and be saved afterwards. After close, if removed_ is set, rescueFile tries the original folder first (rebuilt) and then rescueFolder_. When that works it sends moved with the saved path. When it fails it appends the reason to error_. Since error_ can now be set before close, the close path must not overwrite it: it only takes file_->lastError() when error_ is still empty. fail() gets an overload that takes a message and stores it in error_, so both kinds of failure report the same way.

Outside this file, the constructor gains rescueFolder. The session passes request.defaultFolder and handles moved on the owner thread by updating info_.path, status_.fileMovedTo, and the journal. The header's description and the Events struct need updating to match.

The tests should cover three cases. First, a renamed folder is reported as Moved with the exact new path, and the next check() returns None. Second, after removal, size() still gives the original byte count. Third, rescue skips a folder that can't be created, doesn't overwrite an existing take.wav and uses "take (2).wav" instead, and keeps the contents unchanged. When no folder works, rescue returns an empty string and why names the folder that was tried.